A still screen is resent only about once a second after it has been sharpened. That is too rarely. The helper's side asks for a key frame when the picture stops for long, and that key frame throws the bandwidth estimate back to its start. The host then drops to a low frame rate and a smaller picture whenever the screen moves again. A still picture should go out several times a second instead.

Today kStillResend is 1000 ms. The capturer test pins that rate: once sharpening is over, it sleeps 3200 ms and expects between 2 and 5 resends. The comment on the constant says WebRTC drops a stream from its bitrate allocation after two seconds without output. The real trouble is on the helper. Its WebRTC asks for a key frame after three seconds without a picture. Its stall watch asks for a key frame when no picture comes for half a second while bytes still arrive, which happens because the bandwidth probes resend old packets. A once-a-second resend leaves gaps long enough for that watch to fire, so the resend has to come well inside half a second. I pick 400 ms. An unchanged picture encodes to a few hundred bytes, so the cost stays small. I'm not changing the stall watch itself: it is useful for real stalls.

In the test I rename the case so it no longer promises "once a second", and I reword its leading comment. At 400 ms, a 3200 ms window gives about eight resends. I allow 5 to 11 to absorb timer jitter and sleep overshoot while still telling this rate apart from the old one. The rest of the test, where any change or a key-frame request resumes normal sending, stays as it is.